The VST2 probe does not yet check two things hosts rely on. The first is the current program's name. The VST3 wrapper's program list gives its program a name, but the VST2 plug-in should report the processor's own empty name, and nothing guards that. The second is parameter read-back. Hosts commonly read a parameter right after setting it. With no hardware unit on the network, the plug-in should return the value the host just set, both at once and after the processor's periodic ticks. Out-of-range negative values should not stick. Without these checks, regressions in either behaviour go unnoticed.

Today the probe loads the library, opens the effect and runs a fixed sequence: record, strings, answers, class-identifier request, chunk, and channel counts after a layout change. Then it closes. Nothing asks for the program name or exercises setParameter followed by getParameter. A recent processor change makes a host value answer at once and keep it across ticks. The unit test for that runs against a fake unit, but read-back through the shipped VST2 entry point is never tested end to end.

For the program name I need to dispatch opcode 5, which the Opcode enum does not have yet. I will pass a 64-byte buffer filled with 'x'. I measure the result with strnlen bounded by the buffer size, so a plug-in that writes no terminator fails the comparison with the empty string instead of reading past the array. For read-back I use parameter 4. I expect it to start at 0, then set 0.25 and 0.8 in turn. Each value is read immediately, and again after sleeping 120 ms, which the comment counts as three processor ticks.

The VST2 interface gives me no way to drive the processor's timer, so real sleeping is the only option here. The wait has to cover more than one tick, or the "kept after the tick" claim is empty. Exact float equality is intended, because the host's float should come back unchanged. If the processor ever normalises or recomputes the value, this check is the one that should catch it. Setting -0.5 on parameter 2 must read back as 0. The unit test clamps a negative value to 0 on another index, and the probe pins that the observed value is 0.

These checks run before checkChunk, so parameter 4 is left at 0.8 when the chunk check runs. I still need to confirm that check does not assume default knob values. The new headers <chrono> and <thread> are needed for the sleep. Once they are included, the bare open and close in main probably risk clashing with the POSIX functions, so I will qualify them as Opcode::open and Opcode::close.